Today the per-place figures, meaning one row per place plus the totals row, can only be produced while the per-place report document is being written. Other consumers, such as a command that wants the per-place table as data, have to either write a whole report or duplicate the row and totals logic. That logic should live in one place. Anyone should be able to get the same rows, totals and progress behaviour without a report, and the report's output must not change.

Right now WritePerPlaceSection does all of the per-place work itself. It drives ForEachPlaceFigures, builds each row with the local CleanRow, which slices the route, section and place out of SlotPlaceKey and takes SlotType, and accumulates FigureTotals, treating illegal types specially. It also advances progress from 80 toward 100 based on the last slot index. The table cells and the optional cleanTable are filled as a side effect. None of this can be reused without a ReportDocument. I plan to move the row building, the totals and the progress updates into a visitor-style function next to the per-place table code: it hands each finished row to a callback and returns the totals. A plain "compute the whole table" function is simpler, but the report would then hold every row in memory before writing cells. A callback keeps streaming behaviour and still lets the table version be a thin wrapper that pushes rows into a PerPlaceTable.

The report then only sets cells, moves rows into cleanTable when it is present, and uses the returned totals for the totals row. CleanRow moves out of this file. The other file needs the includes for Chars, RoundHalfEven and the selection helpers. A test should check that the report's rows, totals and progress values are unchanged. It should also check that the wrapper's places and totals equal what the report writes, with illegal-type places counted the same way in both.